Three parts of the game's exit and mouse handling are wrong today. Picture buttons ignore the right and middle buttons instead of showing their pressed face. Double-clicking a free square can be read as two clicks, risking an error cue for the square just taken. And when the desktop session ends or a terminal signal arrives, the game has no proper way out. It should save its settings and close without playing the farewell. If the farewell is already sounding, it should stop at once. The game must not finish twice.

Today `MainWindow::shutDown` removes the tray icon, saves the settings, and warns in a message box if saving fails. It then hides every window. If there is a farewell and `m_farewellHold` is positive, it fires `shutDownFinished` later from a bare `QTimer::singleShot`. That timer has no handle, so nothing can stop it early. There is also no entry point for the desktop ending the session. A message box at that moment would have nobody to answer it, and the farewell cue would hold the logout up. I am adding `endSession`. It saves, logs any problem with `qWarning` instead of a box, hides the windows and emits `shutDownFinished` without the farewell. The save and the hiding move into `saveOnExit` and `hideWindows` so that both exits share them.

The farewell timer becomes a member, `m_farewell`. That gives `endSession` three cases. If no shutdown has begun, it saves and finishes. If the farewell timer is still active, it stops the timer and finishes now. Otherwise the exit has already finished, so it returns without emitting again. The third case matters because a session end can arrive after the farewell has already fired. Emitting twice would ask the application to exit twice. I also need to check that the close handler respects `m_shuttingDown`, so that a close after `endSession` changes nothing. Main has to stop quitting on last window closed, because the farewell still sounds after the window hides. It also has to route `commitDataRequest` and the terminal signals to `endSession`.

For picture buttons, the plan is that any button shows the pressed face but only the left button clicks. `PictureButton` remembers which non-left button it is holding. It sets the button down on that press and clears it on the matching release, without going through `QAbstractButton`, so no `clicked` is emitted. A left press still takes the normal path. The test is data-driven over left, right and middle, and runs on "oneplay" and "playstop". "playstop" is the quit button, so a real left click on it would end the game. For the left-button row I release it outside the button and expect zero clicks. In every case the button must be down while held and up afterwards.

For the double-click, the test copies what the desktop actually delivers: press, release, press, double-click, release, sent straight to cell 5 with `QApplication::sendEvent`. Afterwards the board must hold exactly one X, and no cue may have played. The stray second press must not sound an error for the square just taken. A further click on cell 1 must still count as a move, which proves the board has not been left swallowing clicks. The board's press handling still needs a look to see where the second press is treated as a new move.

The session tests pin the exit behaviour down. In the first, I trigger `ai1` and clear the cues, then call `endSession`. I expect one `shutDownFinished`, no cue, a hidden window, and "1,1,1,0,1,0,16\r\n" in options.ttt. A later `close` must leave the count at one. In the second, I set a farewell hold of 60000 and call `close`. Nothing may finish yet. `endSession` must then finish exactly once. After a short wait, a second `endSession` must not finish again.

The test file needs `QApplication` for `sendEvent` and `QMouseEvent` for building the events. `setFarewellHold` is already used here as the seam for the farewell length. The secondary-window tests change separately and do not depend on this work.